At startup the zone search builds its place list by reading many sources: libgeonames for cities and states, tzdata's country tables, iso-codes for country names, zone rules for abbreviations, and tzdata.zi for zone names. That work is slow, and the result depends on which packages the user's machine happens to have. The places should be gathered once, when the program is built, and only looked up at run time. The tests have to keep checking the search results, and also that unreadable or odd tz tables are still handled.

Right now LoadPlaceIndex takes the zones.dat entries plus a tzDir, and reads every source at call time. A table that cannot be read leaves its places out. The test file relies on that. PlaceSearch.FindsTheMeantZoneAmongTheFirstThree builds an index from zones.dat's entries and lets the tz folder default. LoadPlaceIndex.ReadsOnlyRegularTablesOfSaneSize points LoadPlaceIndex at a temporary tz folder that holds a pipe, a link to /dev/zero or a huge file. It runs in a death-test child under an RLIMIT_AS cap where the limit can be set, and checks that "Test/Kept" can still be found.

I am moving the gathering into a build-time step behind a new PlaceSources.h. LoadPlaceIndex then maps a prebuilt index file and now takes an indexPath, not a tzDir. So the search tests must pass the index made in the build, VELMORA_PLACE_INDEX, not rely on PlaceIndexPath's lookup. Otherwise they would test whatever stray file lies beside the binary or in the data folders. The same change is needed in the query tests elsewhere.

The bounded-reading guarantee still matters, but it now belongs to the reader that builds the index. I am renaming the test to ReadPlaceSources and calling ReadPlaceSources(dir).places directly, so no PlaceIndex is built. Instead of Find, the test looks for a Place whose zoneId is "Test/Kept" with std::any_of. The tzdata.zi case stays exempt, because that table is itself the source of the zone names. The rest of the harness stays as it is: the fork, the address-space cap and the exit code. The test should still show that a pipe, a device or an oversized file reads as missing without hanging, without running out of memory, and without dropping the other tables' places.